Progress notifications from a download can fire at an unlimited rate, and a fast transfer can keep the receiving thread constantly busy. They should be rate-limited. Bytes that arrive just before a server goes silent must still be reported while the body stalls, not held back until more data comes. A transfer with no target path must fail with a local-file error and write nothing into the current directory.

Right now a progress message goes out whenever none is outstanding. A fast download can therefore wake the receiver continually. I want to add a minimum interval between notifications, about 10ms, which is short enough for a smooth display. The catch is the interaction with stalls. If a few pieces arrive inside one interval and then the server goes quiet, no body callback fires again, so the held-back bytes would never be posted. The body callback is the wrong place to fix this. The transfer loop already wakes every poll slice to check Cancel and the stall clock, so I'll post pending progress from there as well. That way whatever is owed goes out even when no new data arrives. Separately, OpenLocalFile currently opens LocalPath even when TargetPath is empty, which probably means writing into the working directory. It should refuse instead. Configure also ignores curl_easy_setopt results, and a refused option should fail the transfer instead of silently dropping a restriction.

To test the stall case I need a trickling server. It sends the body in pieces with a gap between them, and the poll timeout has to honour when the next piece is due. The test trickles three 1000-byte pieces 2ms apart and then stalls. It insists that the TakeProgress sums reach exactly 3000 and then that cancellation still ends with kResultCancelled. A second test clears TargetPath and expects kResultLocalFile, with no ".update" file left on disk.